Recovering a large Publisher file uses far more memory than it should. The whole input file is kept in memory for the entire run. On top of that, the picture stream inside the compound file, which can be most of the file, is copied out in full before its pictures are extracted. So at peak the same hundreds of megabytes are held two or three times. I want the picture stream read without making a second full copy wherever the file layout allows it. I also want the input bytes released once parsing is done. The extracted results must stay byte-for-byte identical, including for damaged or truncated files.

Today `find_and_read` does everything in one step. It walks the directory tree from `c.root` down the path, checks each entry for the expected storage or stream type, and then copies the stream out. Large streams, and the root, go through `read_fat_chain`. Streams under `mini_cutoff` go through `read_mini_chain`. The result is always a fresh vector. The parser reads `EscherDelayStm` this way, so a picture stream of hundreds of megabytes sits next to the file bytes it came from. Meanwhile `recover_file` keeps its `InputBuffer` alive for the whole native path, including while the output is being written.

I'll split the lookup from the read. `find_stream` returns a pointer to the directory entry, or null when the path does not resolve. `read_entry` keeps the existing FAT-or-mini choice, with that test moved into `in_fat_sectors`. `find_and_read` becomes a thin wrapper around the two, so `read_cfb_stream` behaves exactly as before. On top of that I'll add a borrowing path. When a FAT stream's sectors are consecutive, its bytes in the file are exactly what the chain read would copy, so I can hand back a subspan of `file_data` instead. A small result type holds either a borrowed `Bytes` or an owned vector and exposes `bytes()` and `is_borrowed()`. Callers then don't need to care which case they got.

I'm not trying to borrow piecewise or build a gather view over a fragmented chain. The consumer wants one flat span, and large streams are usually laid out in one run anyway. Fragmented chains, mini streams and anything doubtful simply fall back to the copy. That keeps correctness tied to the existing reader.

The borrow condition needs care, because the copy path zero-fills and truncates on damage. The stream must be in FAT sectors and non-empty. The number of sectors it needs is `(size - 1) / sector_size + 1`. The walked chain must have at least that many sectors, each one more than the last. The sector offset plus `size` must lie wholly inside `file_data`. I'll write that bounds check as a subtraction after checking `offset <= file_data.size()` so it cannot overflow. If any of these fails, the function returns the copy, which then zero-fills a stream cut by the end of the file as before. I'll compare sector numbers in 64 bits so `chain[0] + i` cannot wrap. A short chain also falls back, so that case keeps whatever the chain reader does.

Two other places change. The parser calls the borrowing function for `EscherDelayStm` and passes `bytes()` to `extract_pictures`. Borrowed bytes are only valid while the file's bytes are. That fits because extraction copies pictures out. I still need to check that nothing in the parsed publication keeps a span into the stream. Next, `recover_native` takes the `InputBuffer` by rvalue and swaps it with an empty buffer right after `parse_publisher_file`. That way the file is gone before pictures and text are written, and `recover_file` moves its buffer in rather than passing a view. The header gets the new type plus `<utility>` for the move.

Tests should cover both outcomes in the round-trip suite at both sector sizes. The contiguous large streams should be borrowed, and their spans should lie within the built file's storage. The mini-stream ones should come back as copies. All of them should match the plain read. A missing path should give no value. For every damage case, the borrowed read must equal the plain read's expected bytes. A stream cut by the end of the file must come back not borrowed and zero-padded.